Saving a bill in the detail grid repaints every line. Going read-only changes how no cell looks, yet it signals the whole model as changed. After a save, only the line the save actually altered should be signalled and repainted. Current row, selection and scroll position should stay as they are.

Today TBillLines::setReadOnly stores m_readOnly and, whenever m_rows is not empty, emits dataChanged from index(0, 0) to the last row and last column. That range covers every cell in the model. What read-only actually changes is only the editable flag, and probably the views ask for the flags when an edit starts, not while painting. So the blanket signal tells each attached view to redraw every shown line for nothing. After act_SaveExecute the only cells that really differ are the ones on the line the save changed, which the existing path should already signal. I will drop the emit and leave a comment explaining why nothing is signalled, instead of narrowing the range, since no range is honest here.

For the test, I keep the existing test scrolled to row 45 with no modelReset, and I add a spy on dataChanged. It should not be empty, and every emission's top-left and bottom-right indexes must both fall on row 45. The checks on current index, selection and scroll then still hold.